When the image tool saves a picture "before processing" while thresholds are in use, the saved bitmap does not keep the size of the zone it comes from. It appears squashed to another size, and the parameters report written beside it does not reliably give the size that was actually saved. A saved zone picture should have exactly the width and height of the zone as the live frame shows it. The report should state that same "W x H pixels". Anyone measuring or comparing saved zones depends on both. Any message boxes raised along the way also need to go.

Today the "before processing" path takes the zone, but the output seems to be sized from something other than the zone itself. The neighbouring AVI test expected a fixed 320 by 240 when the pre-processing zone was appended. That suggests the zone is stretched or squashed to the full image's dimensions rather than kept at its own. The displayed zone rectangle, DisplayZoneRect, is what the user sees. It is the only size that makes sense for a picture of that zone. The single-picture save and the .par report probably read their size from a different place, which still needs a look.

I want one rule: a picture taken before processing keeps the zone at the size the frame shows it. The BMP writer, the AVI stream and the report should all take that size from the same source. Otherwise the image and the text describing it can drift apart again. Fixing only the report, or only the bitmap, would leave one of them wrong, so both must follow the zone. The AVI expectation elsewhere has to move from the fixed numbers to the zone's width and height. The later step in that test, which resizes the view to 640 by 480, now has to set the zone rectangle to fill the view so that it still gets a full-frame result.

For the test, I start camera 1 through the driver dialog and confirm its timer is running. I enable thresholds, choose "before processing", ask for the parameters file and point the image name into the temporary directory. I tick the camera timer three times so that a zone exists. Then I read width and height from DisplayZoneRect and assert that both are positive, so that an empty zone cannot pass by accident.

After saving, exactly one zone*.bmp must exist. I read its header directly. The width at offset 18 must equal the zone width. The height at offset 22 is compared as an absolute value, because a BMP may be stored top-down with a negative height. That height check is what catches the squashing. The matching .par file, named from the bitmap's base name, must contain "W x H pixels" with the same numbers. Finally I stop the camera and require that no message box was raised during the run.